The graph code closes a group or factoid by calling the first entry of its handler table rather than asking by operation number. Nothing guarantees that this entry is the close handler or that calling it releases the object. That guarantee should hold and be tested.

The graphs do not go through OutputDriver::call with op::kCloseHandle to close a group. They take h->table->buckets[0] from the HostObject and call its routine directly with the entry's own argument and data. So the order of the handler table matters. If the close entry were not first, or if the first bucket were empty, the graphs would call the wrong operation or dereference null. I still need to check how the tables for a group made by openGroup and for a "factoid" made by create are built, and keep kCloseHandle in the first slot for both.

The test should cover both kinds of object. It should check that the first bucket is non-null and that its id is op::kCloseHandle. It should then call its routine with no further arguments and expect 0. To prove the object was actually released, a second close through OutputDriver::call with op::kCloseHandle should return a negative status.